The document-table checks can pass while the manuals are wrong. The batch-option check keeps its own hand-written list of eight defaults instead of reading the program's option table. It counts an option as mentioned when its name merely appears inside a longer one. The Trace.ini check compares only four defaults and never notices a key missing from, or invented in, the manual. The differential job generator's list of value-taking options can also drift from the program unnoticed. Each of these should be checked against the program itself, so the manuals and the scripts stay true as options change.

Today RegisteredOptions fills m_oTakesValue from what CVelAppCmdLineExchange registers. It fills m_oDefaults from a fixed list of eight getters on the app: GetIPAddress, GetPort, GetEEPromTypeName and the rest. That list duplicates knowledge the program already keeps in BatchOptionTable, and it only covers the options someone remembered to write down. The app's run values also seem to be moving behind GetBatchOptions and CJobSetup::SettingsOfBatchRun, so those getters are probably no longer the right source for "what an absent option gives." I want the test to read the table the program actually uses.

So I walk BatchOptionTable(). For each row, whether it takes a value is eRule != BatchValueRule::kFlag. The default comes from std::visit over row.target, applied to GetBatchOptions(). A std::string member is copied as is. A numeric member goes through std::to_string. Monostate and bool targets give no default, since they are flags. The exchange's registration still matters, so I keep it as a separate map. I also assert it equals the table's view. That way an option added to one place but not the other fails here, instead of being silently trusted.

The "named in the text" fallback uses document.find("-" + name), which is a plain substring search. "-file" is satisfied by "-filetype", and a short name can be satisfied by a longer one that starts with it. I want a word match: the text before the option must not be a letter, digit or hyphen, and neither may the text after it. I also search the plain text rather than the raw HTML, so markup doesn't interfere. The rule also tightens. An option that takes a value must be in the table with its default. Only flags may get away with being mentioned in the prose.

The differential run's job generator has its own idea of which options take a value, because it leaves them out or empties them. Rather than comparing against a copy, I run the script with --value-options under SOURCE_ROOT. I take its stdout, with stderr folded in so a failure message shows. I require a zero exit status and compare the sorted list to the table's non-flag rows, each prefixed with "-". The script presumably reads the program's table too. This test pins that it agrees.

For Trace.ini, the test currently knows four keys from TraceServerDefaults. It only checks rows that state a default, so it cannot see a missing or misspelled key. The honest source is what the trace server exchanges. I make a silent CVelTraceServer, let CVelTraceServerOptions write a fresh file into a temp folder with Exchange(1), and read back every key of every section, unquoting the values. A key in two sections gets flagged. I require at least 11 keys, so an empty read cannot pass vacuously. Manual rows can list several keys, such as "Error, Warning, Info", so I split on commas and trim. Every documented name must be a key the server reads, and every server key must appear in the table. Where a row gives a default, it must equal the written value.

I still cross-check Port and IPAddress against GetTraceServerDefaults, so the written file and the defaults struct can't diverge on those two keys. The "only errors are traced, and nowhere" sentence keeps its check on iMask and the three output flags. The tests then pin exact option names in the prose, table-driven defaults, the generator's list, and a two-way match of Trace.ini keys.